The File menu's new-logbook and print entries, the Windows volume control, Notepad, and the Xp magnifier, on-screen keyboard and accessibility-help entries do not work yet. The word-list, font-switch and call-book drive controls have no handlers either. Users who rely on these menus, many of them through a screen reader, need each entry to carry its proper caption and shortcut and to act when chosen.

The main window has these menu actions from its design, but no slots exist for them. The startup test's menu table records NEWLog1 and WindowsVolumeControl1 with the first of the two flags false, and it has no rows for print, Notepad or the Xp accessibility launchers. I plan to put the handlers in a new tools source file, one slot per design name: NEWLog1Click, Print1Click, the launchers, RadioGroup4Click, Button39Click and DriveBoxChange. They are connected explicitly in a ConnectToolHandlers call, next to the other Connect* helpers. The slot is Print1Click but the action the test checks is PrintCurrentLogbook1, so I still need a look at how that pair is wired. The accessibility launchers differ only in the program they start, so they share one LaunchAccessTool(int). The font switch registers a font file, so I keep its id in fontId_, initialised to -1. RemoveProgramFonts gives the font back at close.

The test should pin the caption, shortcut and both flags of every new entry. The accessibility wizard and utility manager get slots, but the table expects false on both flags for them, just as it does for ShortCuts1. They are probably disabled because those tools may be missing on current systems. The header comment listing the split source files also needs the new file added.